The board emulator's chips have no analog side. It answers register reads and acknowledges writes, but there is nothing a user can set about how the emulated chips respond to charge injection or triggers. Tests and development runs therefore cannot exercise readout paths against chosen analog behaviour. I want the emulator's command line to accept analog settings and hand them to the emulated board. Help should list them alongside the fault options, and the startup log should say which analog settings are in effect. That way a run is reproducible and anyone reading its log knows what it modelled.

Right now the emulator main parses a fixed set of options into Options: address, ports, layout, ready file, verbosity, and the fault knobs. It builds EmulatedBoard from the layout chips and the log only. An unrecognised name is refused as "unknown option", and help prints the single kUsage string. The board header now gives the constructor a third parameter, an AnalogSettings with a default. Each chip carries an InjectionModel, pixels and trigger readout. So the missing piece in this file is getting user-chosen settings from the command line into that constructor.

I don't want to duplicate the analog option names here, and I don't want to grow the long if/else chain. I'll lean on the shared analog options header: isAnalogOption decides whether a name is known, and parseAnalogOption applies the value to options.analog. Keeping the names, parsing and usage text in one place means another front end could reuse them. One subtlety: parseAnalogOption returns true when it recognised the name and fills error when the value is bad. I therefore treat "recognised with a non-empty error" as a failure, and anything not recognised falls through to the existing chain. The analog names have to be in the known check as well. Otherwise they would be rejected before a value is even read, and they need the same "needs a value" handling as the other options.

For help, I'll split kUsage just after the --close-after line into a head and a tail, kUsageEnd. Then kAnalogOptionsUsage sits between the fault options and "-h, --help", and the port/root notes stay at the end. I need to make sure the first string now ends with a semicolon and that no text goes missing at the seam. After the existing startup line that describes layout and faults, I'll log describeAnalog(options.analog) as a note, so every run records its analog configuration.

Since the constructor's third parameter defaults to empty settings, a run with no analog options should probably behave as it did before. Tests should check several things. An analog option with a valid value reaches the board. A bad value fails with parseAnalogOption's message and exit code 2. An analog name without a value reports "needs a value". Help output contains the analog usage between the fault options and the help line. The startup log includes the analog description.